The AVIF encoder converts a picture straight into the avifImage's 10-bit 4:4:4 planes, but libavif allocates those planes itself, as separate per-plane blocks whose row layout is up to libavif. I want the Y, Cb, Cr and (when present) alpha planes to live in one contiguous block with no gaps between rows, owned by our code rather than the avifImage. The conversion should hand that memory back to the caller, which keeps it alive until the file is written. A failure to get that memory must still come back as the usual "Cannot allocate the AVIF planes" error.

Today write_avif_planes checks that the avifImage is 10-bit YUV444 and matches the picture's size. It then calls avifImageAllocatePlanes for YUV and, with alpha, for A, runs convert under an isolated task arena and returns a Status. The avifImage owns the plane memory and frees it when it is destroyed. I want the planes in a single buffer of 16-bit samples, sized pixel_count() times three or four, laid out one plane after another. Each yuvPlanes entry and alphaPlane points at its offset, and every row stride is width times two bytes. I clear imageOwnsYUVPlanes and imageOwnsAlphaPlane so libavif never frees memory it did not allocate. The resize goes in a try block so that bad_alloc turns into the same failure message as before, not an exception escaping the encoder.

Since the avifImage only borrows the memory now, the function has to return it, so the signature becomes a Result of the plane memory instead of a Status. The pointers stay valid only because moving a vector keeps its buffer. Returning the buffer by value through the expected and moving it into the caller's variable must not copy it, and I should double-check that nothing on that path makes a copy. A conversion failure still becomes an error carrying convert's message.

Every caller needs a look. encode_avif has to hold the returned memory in a local that outlives the encoder's write, not test it and drop it. The plane test's ours() helper currently returns only the avifImage, so it must return the memory alongside it, or the comparison would read freed samples. The tests should still match libavif within one code value on every layout and on the corpus, with and without alpha, which shows that the stride and plane offsets are right.